The SDI output and the HDMI monitor output are meant to be driven through the sending card. The existing test only proves that the IT66121 driver calls whatever callback it is given. It does not show that the product actually routes the SDI bring-up and the serialiser reset to the sending card's FPGA registers. Nor does the monitor output pick up the picture the card measured.

What is wanted: in the product's own wiring, SDI bring-up programs the card's SDI registers and pulses the serialiser reset once, leaving it running. The monitor output is switched on with the measured width, height and refresh rate, or stays off when there is no picture. Both outcomes should be visible in the app log and in the tests.

Today the only coverage is a test that builds an `it66121_sys` on its own. It hands it a lambda through `setFpgaWrite` and checks that `IT66121_init` writes `kGs2971Reset` 0 and then 1, and that the transmitter ends up unmuted. That pins down a seam in the driver, not the product. Whether anything in the application connects that seam to the sending card is left untested. Probably it is not connected in a way that reaches the card's FPGA. The same gap exists for the SiI9022 monitor output: nothing ties it to what the sending card measures on its input.

I want both paths tested through the wiring the application uses, so I'm putting the connection in one place that the app and the tests both call. `app/video_outputs.h` will offer a function that hooks the IT66121 inside `tarvosource` to `fpga_manage`. A second function will hook the SiI9022 to the manager's monitor output. I prefer this to keeping the callback test. A lambda in the test would go on passing even if the app never made the connection, and I'd end up checking the test's own glue.

For the SDI test I use a real `tarvosource` and step `it66121_sdi_enable` four times until `sdi_state()` reports 3. I then read the result off the simulated FPGA rather than off a recorded call list. That needs the FPGA model to understand the SDI register block. I'm naming the registers in `hal/chips/fpga_sdi_regs.h` so driver and model share them. In the model, a write to `fpga_sdi::kSerialiserReset` that clears bit 0 marks the reset as held, and a later write setting it counts one pulse. The test expects exactly one pulse, the register left at 1 so the serialiser runs, and `kControl0` at 0x10 and `kControl1` at 1. The HDMI side must still come up, checked via the IT66121 model's `outputOn()`.

The monitor test runs on the LED fixture, because the picture measurement only happens once the sending card's link check has run. Each case sets the fixture's video width, height and `videoMeasure` in 50 MHz clocks per frame. The rate the manager reports has to come out as 60 for 833333 clocks and 70 for 714286. This pins the rounding: 50 MHz over 714286 is just under 70, so plain truncation would give 69. I also check that `kTransmitters` in the service area ends with bits 0x06 set, meaning both checks passed; it is cleared to 0 before each case. The no-picture case can't wait for `bringUp()`, so it runs 2000 ticks and expects the SiI9022 output to stay off.

The monitor hook lives on the manager as `fpga.monitorOutput`. The SiI9022 is a process-wide instance, so the fixture's TearDown has to clear that hook before the base teardown. Otherwise a later test would call into a stale target. Within one test, each case reinstalls the config and reconnects, so the last connection wins.

Beyond this file, the running-app test should confirm the app wires this too, by looking for "monitor output 1920 x 1080 at 60 Hz" in the log once the cards are counted. That means the manager logs the measured picture in that form. The card-count wait there can move into a helper so other running-app tests can share it.